When the motion board reports impossible temperatures or an error, the MainWindow shows "Error" popups that must read clearly. One popup covers the idle case and one covers a stopped print. Both should show whole words inside their box, and render, on the started window in every language. Today nothing checks this.

This test keeps a table of changed popups, each named by kind, key, owning widget, title and source text. It starts a StartedWindow, requires the board to be up, and then probably renders each message in every language. It checks that the words stay whole and fit their box. The MainWindow's board-fault messages are not in that table yet. A translation that runs long or breaks words in those error popups would go unnoticed.

I am adding two entries, "board_fault_idle" and "board_fault_job", both titled "Error". The job text is longer because it also says the print was stopped, so it is the likelier one to overflow. It needs its own row instead of sharing the idle one. The source strings must match the MainWindow texts exactly, and I still need to check that every language has translations for them. I am extending the header comment so the file's scope stays accurate.